The phone-balance checker's C++ code uses a mix of naming styles. Free functions and many members are PascalCase (RunCheck, LoadSettings, AliasOf, QueryPhones). Others are camelCase. Some core types and fields have names that are hard to read: TLumo for a phone's query result, TfrmWB for the request cycle, and fields such as Recomend, BalExpired and SMS. New contributors cannot tell what these are without digging.

I want one consistent camelCase convention and names that say what they hold, across the check mode, export, table and tests. The command-line output and JSON keys must stay exactly as they are.

runCheckMode wires stdout and stderr printers into a CheckOutput and calls RunCheck. RunCheck builds an AppContext, loads settings and the phone list, and refuses with exit code 2 when the list is missing, unreadable or has no monitored phone. It warns about monitored slots that skipReason says will not be queried. It then drives a TfrmWB through one cycle inside a QEventLoop, reports each phone as it finishes, and prints either a tab-separated line per phone or a JSON array. It returns 0 only if every monitored phone's record has QueryOk set. All of this logic is fine. What is wrong is how it reads: PascalCase free functions sit next to camelCase ones, and the data types carry names whose meaning is unclear (TLumo, TfrmWB, PhoneResultsArray) or misspelled (Recomend).

The fix is a project-wide rename, not a behaviour change. TLumo becomes PhoneResult, with descriptive camelCase fields: balance, averagePerDay, turnOffDays, recommendedPayment, smsLeft, minutesLeft, balanceExpiresDays, usdRate, userName, lastQueryTime, queryOk, alias, phoneNumber. TfrmWB becomes RequestCycle, PhonesGrid becomes PhonesTable, and PhoneResultsArray becomes PhoneResults. Every PascalCase function is lowercased at its first letter: loadSettings, loadPhones, monitoredCount, isMonitored, aliasOf, numberOf, passwordOf, loginUrlOf, roundedValue, printTo, queryPhones, fillGrid, checkTimings, runCheck, runCheckMode, and LumoToJson becomes phoneResultToJson. PhoneSlot's fields follow the same pattern (number, password, alias, monitored, region). I could add aliases or keep the old names alongside the new ones, but that keeps both styles alive. A single clean rename, done across the project at once, is simpler to review.

One trap comes straight from the new convention. CheckHooks has a member saveSettings(), and the free settings writer is also going to be called saveSettings. Inside the member, an unqualified call finds the member first and stops looking, so the five-argument call would fail to compile. I qualify it as zelvant::saveSettings there. The same shadowing may occur anywhere else a hook or class member now shares a name with a free function, and the compiler will point those out.

What must not move is anything a user or script sees. The JSON keys inserted for unqueried phones ("NN", "Alias", "PhoneNum") stay as string literals, and phoneResultToJson presumably still emits its existing key names; I need to check that its mapping stays on the old keys and does not pick up the new field names. The text line keeps the same field order, the eleven "-" placeholders, the "yyyy-MM-ddTHH:mm:ss" format and "OK"/"failed". The exit codes 2, 1 and 0 stay as they are. The export keeps its Russian column headings and its enum, even though the enum still spells Recomend. That enum is a local column index, not a field of the result.

Beyond this file, the headers declaring these types and functions have to change in step, along with the export code, the table code (BuildGrid, FitWidth, the threshold helpers, composeTrayTip) and the tests. The tests' FakeHooks must override fillGrid. Its overrides are already marked with override, so the compiler catches a missed rename. The fixtures set PhoneSlot fields and spy on RequestCycle::cycleFinished.

For testing, the existing cycle tests should pass unchanged apart from the renames, which shows the rename broke no behaviour. A check-mode test should pin the exact stdout for both text and JSON on a fixture with one answered and one unqueried phone, plus the exit codes, so any accidental change to output keys or formatting shows up.